Several readers of the counter's XML each carry their own copy of the same small step: read an attribute as a money figure or a count, and refuse it if it falls outside the bounds. The checkout reader goes further and writes the step out inline at every attribute. These copies can drift apart, and then one reader might accept a figure that another refuses. I want every reader to read money and count attributes the same way, from one shared place. The checkout reader should return exactly the refusal statuses it returns today.

Today the checkout reader calls FigureBounds::ReadMoney or ReadCount on doc.GetAttr for each figure. It holds the optional result, returns kCountRefused or kMoneyRefused when the result is empty, and only then copies the value into the request. ReadSubOrders does this for count and price. ReadCheckoutRequest does it for TotalPrice, Pay and Change, and checks all three together. Two other readers already wrap the same step in file-local helpers, one in ReadMoneyAttr and ReadCountAttr and the other in ReadCountAttr alone, and ReadCountAttr is identical in both. I am moving those helpers into FigureBounds, next to the bounds they apply. The header only needs a forward declaration of CXmlDoc, and the implementation includes the real header. The old readers pick the helpers up with using-declarations, and the checkout reader calls them directly.

The refusal order has to stay the same. In a sub-order, count is still checked before price, so a row that is bad in both places still reports kCountRefused. A refused value leaves its target unchanged. One behaviour does change. The three header figures now short-circuit, so a bad TotalPrice skips reading Pay and Change. A good TotalPrice followed by a bad Pay now leaves totalPrice set in the request before kMoneyRefused is returned. Earlier, nothing was written until all three had passed. The status is the same either way. I should check whether any caller looks at a request after a refusal. That is probably not the case, but it still needs a look.

A test should pin down four things. Valid figures land in totalPrice, pay, change and each row's count and price. Each out-of-bounds or malformed attribute gives its expected status. A row bad in both count and price reports kCountRefused. A missing attribute is treated as blank, as the shared comment says.